When the meter mode or the oversampling factor changes, the four level meters rebuild their sample windows while holding the plug-in lock that the audio thread also takes. Growing those buffers allocates under the lock, so a parameter change can stall audio. The buffers should be sized and allocated ahead of time, so that switching modes under the lock allocates nothing.

Right now FrameChain::SetMeterMode calls InitForMode on each of the four meters with only the mode and the processing rate. Each meter then sets up its windows, and those may reallocate their sample vectors. It runs under the plug-in lock, and Prepare calls it too. The caller knows the old mode, the new mode and the rate before it takes the lock, so it can build buffers that fit either mode beforehand.

My plan is an optional argument that Prepare and SetMeterMode pass down to the meters. It holds four sets of window buffers and the processing rate they were sized for. I also add a static helper that builds them for two modes at one rate. If the given rate doesn't match the rate being applied, for example because the oversampling factor changed in between, I drop the fresh buffers and fall back to allocating as before. A wrong size is worse than an allocation. The replaced buffers are swapped back into the struct, so they get freed after the lock is released, not inside it. Both arguments default to nullptr, so existing callers keep working.

A test should check two things. First, with matching fresh buffers, a mode switch performs no allocation. Second, when the rates differ, the meters still end up correctly sized.